The reasons the engine gives for rejected rows and warnings are built as hard-coded English strings, so a Chinese window shows English diagnostics. They should appear in the window's language, whatever locale the engine itself runs under, so users can read why a row was refused.

Right now the engine assembles its diagnostics by concatenating English text. FieldName returns "field " plus a number, ExcessText appends " seconds" or " minutes", and DescribeLimit appends phrases such as " is beyond the pole: |B| is at most 90 degrees" to the quoted value. Translating the finished string is impossible, and word order differs between languages, so the whole sentence must be a translatable template. I'll make every message a template with numbered slots, looked up through Tr and filled through Fill from core/messages.h. Even the "A: B" join goes through Tr, because Chinese uses a full-width colon.

Edge cases: the meridian-offset message has two forms, "of its zone" and a named central meridian, and each needs its own template. The exact-method cap then wraps the whole sentence. The app test should check the rejected-rows model in the Chinese UI. Column 1 of row 0 should read the 4° warning, and row 1 should be "L：\"116.3O45\" 不是数值". That proves the text follows the window's language and not the engine's locale.